Object type names and a few related messages are still hard-coded in Italian in several places, so they never follow the interface language. The clipboard code names objects and builds its plain-text copy from its own untranslated list of type names. It also writes "area N" for zoom objects without translation. The control-character error message is a fixed Italian string. The properties dialog's type and colour lists are not translated either. I want all of these to come from one list of type names and to show in the user's language. That way copied text, error messages and dialogs stay consistent and can be localised.

Right now this file keeps its own aszNomiTipo table of ten Italian names. fNomeOggetto and fTestoAppunti pick a name with an iTipo 1–10 bounds check and QString::fromUtf8, so the names are never translated. The properties dialog has an identical aszTipi copy, and fNomeTipo elsewhere has a third, translated copy. sTestoConControllo is an inline QStringLiteral built once, so it is always Italian even though fDifettoIncolla and pRequireNoControlChars both report it. The cause is duplication: nobody owns the type name, so every caller re-implements the lookup.

The type table in the catalogue already describes types 1 to 10 in order, with prefix, letter and class. I'll add a QT_TRANSLATE_NOOP name field there and expose fNomeTipoOggetto, which translates in the "Ombrix" context and returns an empty string for tipoIgnoto, whose name is nullptr. That keeps the same result as today's empty string for out-of-range types in this file. fNomeTipo keeps its "Sensore" fallback on top of it, and the dialog keeps its numeric fallback. The message becomes the function fTestoConControllo(), because a static QString would be translated before any translator is installed, or never. The "area %1" text becomes a translate() call too. The colour names get QT_TRANSLATE_NOOP markers and are translated when added to the combo box, replacing fromLatin1.

Type 3 still shows "area" with the zoom area instead of a sensor number. Unknown types still give an empty name followed by a separator. A test should check that fTestoAppunti and fNomeOggetto give the same text as before with no translator loaded, including "Tapparella giù", whose UTF-8 must survive translate(). It should also check that a type like 11 gives an empty name, and that pasting text with a control character reports the message from fTestoConControllo().